The data commands the front end calls do nothing yet. Checking data status, making a backup, exporting, staging a restore, cancelling a staged restore and restarting the app all fail with "This command is not available in this build yet." Users cannot back up their projects or bring back an older copy from inside the app. Each command should do its real job against the user's configuration folder. Status should report the backup folder, whether a restore is pending, and any rejected restore. Restart should relaunch the app so that a staged restore takes effect, and fail plainly if it cannot.

Today every command body in this file is a stub that ignores its arguments and the App and returns the same "not available" failure. The real work lives in the data layer now. Snapshotting the database for a backup, validating and staging a restore file, removing a pending restore and reading the status are all there, and export has its own entry point that takes the database path. So this file only has to be a thin adapter. It finds the configuration folder on the App, pulls the "destination" or "source" text out of the arguments, calls the matching data function and turns the Status into JSON.

Each command needs the same two steps, so I am adding two small helpers in an anonymous namespace. config_folder fails with a clear message when app.config_dir is empty, instead of letting an empty path fall through as a relative location. null_or maps a successful Status to JSON null and passes the error through otherwise. For data_status I build an object with backup_directory as a string, pending_restore as a bool, and rejected_restore as null when empty, otherwise the path string. Export gets the folder joined with kDatabaseFile, because its function takes the database file rather than the folder.

restart_app is the odd one. On success the restart replaces the process, so nothing is ever answered. If app.restart is set I call it. If control comes back, or there is no restart hook, I return "Tolvane could not restart itself. Quit and open it again." The test should check this. With a counting restart hook, restart_app returns exactly that error and the hook runs once. It should also cover the whole backup, change, stage, restart flow. The backup and pending-restore files are mode 0600, the live data is unchanged before restart, the old data is back after prepare_startup, one before-restore copy exists, and the final status object matches exactly.